While a callback runs, processDrawEvents only repaints the chart plots. Other pending changes in a shown panel, such as text displays, labels and controls set from the callback, are not painted until the event loop returns. Every shown panel window should be painted in full, so the whole panel is current during long callbacks.

Right now processDrawEvents sends posted LayoutRequest events. Then, for each visible panel frame, it calls repaint on the viewport of every visible ChartView it finds through graphIds, and then it sends posted UpdateRequest events. The chart gets special treatment because its scene reports changes to the view by a queued call, and that call is not delivered here. Other widgets have the same problem: their pending updates travel as posted or platform requests that may never arrive through this path. So a text display or another control changed during a callback probably stays stale.

Repainting each chart one by one cannot cover that. A synchronous repaint of the whole top-level frame paints every child at once, the chart included, so I no longer need the per-graph loop. I limit it to entries marked topLevel, because a child panel inside another panel's frame is presumably painted by its parent's repaint, and repainting it again would do the work twice. That topLevel assumption still needs a check. I also include QWindow. A test should show that a chart plotted from a timer callback ends up painted, and that a whole poll's update stays cheap.